The status line under the device list tells sighted users what is going on: that a search is running, how many devices were found, why a search came up empty, and brief notices about failures. Screen readers hear none of it. The line changes silently, so a blind user never learns that a search started or ended or that something went wrong. What appears there should also be spoken once, using the full reason rather than the short line. The countdown's seconds ticking down should stay quiet so the user is not flooded.

Today CStatusLine only stores text, tooltip and visibility on the attached control and pushes them out through Apply. ShowBriefly sets these fields directly, and the dialog's ShowSearchEndHint does the same through SetStatusText, SetTip and SetVisible. Nothing ever reaches accessibility. The label is the countdown too, so turning it into a live region would read every second aloud. I need an announcement that is separate from the label. I'll add a small CSpokenNotice widget with the Notification role, created on the control's parent window when Attach first sees a parent. I'll move it to the line's position so it sits beside the status control. Each message shows the widget anew with a new accessible name, hiding it first if it still shows, because becoming visible is what gets spoken.

On the status line I'll add Say, which forwards only if the widget exists, so a line that was never attached stays quiet. I'll also add LastSaid. A new Show sets text and tip and makes the line visible, and it speaks the tip when there is one, otherwise the text. That is the whole reason instead of the short form. ShowBriefly then becomes Show plus its timer, and ShowSearchEndHint uses Show. ShowNotice speaks strFull, falling back to strLine. The countdown goes through SetText, which stays silent, and the dialog says the "searching" warning itself when a refresh starts. The empty-text case is ignored inside the widget.

Tests should check that the spoken object's role is Notification and that a search start is said once. The timer ticks should say nothing. The found count should be said at the end, and an empty search should say the long hint, not the short line.